The coupon test for an identified consumer asserts the exact text passed in the INCLUICPF and INCLUIENDERECO parameters. That pins a detail the test does not need and probably breaks whenever that representation changes. The test should keep verifying the call sequence, coupon counters and open state, and stop asserting those two values.

Today the test does several checks. It requires the parameter names to be exactly INTTEFERRO, INCLUICPF, INCLUINOME, INCLUIENDERECO, CUPNR, CONTCUPOM and MENSAGEMTAA, in order. It then compares INCLUICPF to taxNumber and INCLUIENDERECO to address. It compares CUPNR to coo and CONTCUPOM to ccf, which is zero-padded to six digits with snprintf. Finally it requires CouponOpen(). The two consumer-data comparisons tie the test to how the tax number and address are rendered, which is not what this test is about.

I could rewrite the expected strings to match whatever is sent now. That would still pin formatting, so I drop the two value checks instead. The Names check stays, so both parameters must still be present and in the same order. The counter checks and the open-coupon check stay as they are. After this, taxNumber and address may be used only to set up the consumer, so I need to check that neither becomes an unused variable.